The X tokenizer and the 3DS chunk reader each keep their own private copies of the same little-endian integer readers, and the 3DS reader also has its own float reader. The copies match today, but nothing keeps them in step. A fix or a bounds tweak made in one importer can quietly miss the other. I want one shared way for the importers to read little-endian values from a byte buffer, with both of these files using it. Tokenizing and chunk parsing must behave exactly as they do now, so no binary file is read differently.

In the X tokenizer, an anonymous namespace holds readU16 and readU32. They build a value from bytes taken low first. readBinary uses them for the token code, the length of a name or string, the optional string terminator and its zero upper half, integer records, and list counts. The 3DS reader has the same two functions, plus a readFloat that does a std::bit_cast of readU32. It uses them for chunk ids and lengths, counted arrays, material group faces and face vertex indices. The bodies are character for character the same, which is exactly the duplication I want to remove.

I plan to move them into a shared importers header, byte_reader.h, named loadU16 and loadU32. A float loader goes there too, because the 3DS code needs one. I considered keeping the readU16 name, but a header-level free function with that name could collide with leftover local helpers in other importers, and those may still need a look. A distinct name also makes every call site that has switched over easy to spot. An alternative would be to wrap the tokenizer's cursor in a reader object, but readBinary already does its own bounds checks through the need lambda and the end_ - p_ comparisons. So a plain pointer-in, value-out function fits the existing call sites best and leaves the checks where they are.

Behaviour has to stay bit-identical. The shared loadU16 and loadU32 must assemble bytes in the same little-endian order, the float loader must reinterpret the 32-bit pattern rather than convert the value, and none of them may read past the bytes they are given. Every existing guard stays untouched: left < 2 before the code, need(4, ...) before lengths, and the end_ - p_ >= 2 checks around the terminator. The header will need <cstdint>, and <bit> for the float. Any other importer that still defines local copies should probably move to it as well.

For tests, I want to run the existing X and 3DS suites unchanged. I also want a small test of the shared loaders on fixed byte arrays with high bits set, such as 0xFF 0x80, to confirm no sign extension and the correct byte order. A float round-trip test should check that a known bit pattern loads back to the same value.